The script parser has become one long function. It cuts each line into tokens, reads the frame count, and then works through keys, mouse buttons, dx/dy moves and pad inputs, all inline in a single loop body. That makes it hard to read, and hard to extend when new kinds of input arrive. I want the body of parse_script split up so that tokenizing and input handling can each be read and changed on their own. Parsing results, error positions and error messages must stay exactly as they are today.

Right now parse_script does everything inline. For each line it drops anything after '#'. It then splits the rest into whitespace-separated tokens with a hand-written scan over std::isspace, casting to unsigned char, and checks that the first token is a frame count. After that it loops over the remaining tokens. dx= and dy= tokens are parsed with parse_int and rejected if they repeat on the line. LMB and RMB set the mouse buttons. Pad tokens go through gamepad::apply_pad_token and set script.uses_pad. Key names set keys[code] to 0x80. Anything else fails with a message. None of this is wrong, but the function mixes three concerns, and the input loop is the part that will keep growing.

I'll pull two helpers into an anonymous namespace just above parse_script. The first, split_words, takes a line and returns its words. It is the same scan moved out of the loop, so empty lines still give an empty vector and the caller still skips them with continue. The second, parse_inputs, takes the token vector, the line number, the ScriptLine being built, a bool reference, and the ParseError. It returns false as soon as anything fails, so parse_script can just return false in turn. Internal linkage keeps both helpers out of the header and avoids clashes with names in other translation units.

The one shared piece of state is script.uses_pad. I could pass the whole Script, but parse_inputs should only know about the line it is filling in. So I pass a bool reference, and the caller binds it to script.uses_pad. That keeps the original behaviour: the flag is set only when a pad token is successfully applied. Its earlier value is never cleared, because the helper only ever writes true.

parse_inputs starts at index 1 because tokens[0] is the count, which parse_script has already checked. I could pass a subspan that skips the count instead. But handing over the full vector means no copy and no std::span dependency, and the helper's comment says it parses the inputs after the count. The have_dx/have_dy flags move into the helper, which is fine since they are per-line anyway. Each call to fail keeps the same line_number, token and message text, so error reporting does not change.

The edge cases are the same as before. A line that is only a count leaves the loop with nothing to do and returns true. A repeated dx= is rejected even when the first one parsed cleanly. A pad token that is recognised but malformed fails, and it fails before uses_pad is set. An unknown token gets the generic message. Because the helper returns false straight away, the partly built parsed line is never pushed, just as with the early return in the current code. Nothing outside this file needs to change, since the signature of parse_script stays the same. The helpers use std::vector and std::string_view, which the file probably already includes, given that the old inline code used them.

The existing parser tests should keep passing with no changes, and that is the main check. It would be worth having, or confirming there already are, tests for the things this move could quietly break. Those are: uses_pad becomes true only when a line contains a valid pad token; a duplicate dy= reports the right line and token; comments and blank lines are skipped; and multiple spaces or tabs between tokens give the same inputs as single spaces.